When the interpreter runs out of memory it dies without saying why, and the `--max-memory=SIZE` option that the help text already advertises is not actually understood. Writing it before the program file makes the driver treat it as a file name. I want the ceiling to be honoured when it is given before the file, `-` or `-i`, with a sensible default that leaves part of the machine free. Running out of memory should end in an ordinary error report that says which stage was running (reading, compiling, evaluating or printing), with the usual failure status. A bad size should be a usage error.

Today `run_driver` does everything inline. It prints usage when there are no arguments, sends `argv[1] == "-i"` to `run_session`, answers `--help` and `--version`, and otherwise reads, compiles and runs `argv[1]`, passing `argv + 2` as the program's arguments. Nothing looks at `--max-memory=`, even though `kHelpText` describes it, so a run like `--max-memory=64M prog` tries to open a file by that name. Nothing catches `std::bad_alloc` either. An allocation failure during reading, compiling or evaluation unwinds out of `run_driver` and the process terminates with no report. I don't want to thread error codes through the evaluator to fix this. The cell allocators are moving onto a counted allocator that throws `std::bad_alloc` at the ceiling, so the driver only has to catch it.

I will split the file path into `run_file(path, arguments)`, where `arguments` is the null-ended tail after the file. `run_driver` then parses leading options and wraps both `run_session` and `run_file` in one try block. The block catches `std::bad_alloc` and also `std::length_error`, because a string asked to grow past `max_size` is out of memory too. The handler first calls `spend_memory_reserve()`, because building and formatting the report allocates. It then reports `space_report(memory_phase())` through `report_failure`, so the exit status stays `kFailureStatus`. `report_failure` moves into an anonymous namespace below `print_report` alongside the new helpers. `run_file` sets the phase to reading at its start. The later phases are probably set where compiling, evaluating and printing happen, and that still needs a look.

Not every failure reaches the try block. An allocation inside a destructor or a noexcept function ends in `std::terminate`. For that case I install a terminate handler that rethrows `current_exception()`. If the exception is a `bad_alloc` or `length_error`, the handler writes the same report and calls `std::_Exit(kFailureStatus)`. Anything else still aborts. I also call `platform::install_fault_messages()` so fault signals get a one-line explanation. Both are installed after help and version are handled, since those need neither.

Options are the leading arguments that start with `kMaxMemoryOption`. The last one wins, and if none is left to name a file the result is usage. That check also covers the bare `tove` invocation that `argc == 1` used to handle. `parse_memory_size` takes decimal digits, checking each step against `UINT64_MAX` so "18446744073709551616" is refused. It allows at most one trailing suffix (K, M, G or T, either case) and checks that the shift cannot overflow, which refuses "16777216T". An empty string, a lone suffix, "64MB", embedded spaces or a sign all give nullopt, and "0" is accepted as zero. The help line gains a note that the option goes before the file, `-` or `-i`.

`default_memory_ceiling` takes the physical memory, or the address-space limit when that is lower or the physical size is unknown. If the result is still `SIZE_MAX`, there is no ceiling (`kNoMemoryCeiling`). Otherwise the ceiling is `limit / 4 * 3`, dividing first to avoid overflow. `take_memory_reserve()` runs before `set_memory_ceiling`, so the reserve is held before the limit applies.

Tests should pin the parser: the accepted sizes and suffixes, each refused form, and both overflow edges. They should check that the default equals `physical_memory() / 4 * 3` where there is no address-space limit. They should check the four phase messages and the formatted Space report, and the fault line for SIGSEGV along with the empty line for SIGTERM. A printing test that sets a tight ceiling and expects `bad_alloc` also checks that printing really respects the ceiling.